The `tallywright-ctl toggle` command needs to know which project the user worked on last. Today the program does not keep that anywhere, so toggle cannot start that project again. The last project should be kept in the settings each time a stretch of work is recorded. Starting a project must not get slower because of this, and a failed write must not block or break recording.

Right now StartProject only fills in the start box and calls SaveRunning. EndProject reports whether the stretch was recorded, but the project name goes nowhere lasting. Toggle needs a readable "last project" that counts typed names as well as list choices. The remembered list index that RememberProject writes is not enough for that. I will add a LastProject setting with a getter declared in the header. I will write it from EndProject, only when `recorded` is true, using ChosenProject(form). I will not write it in StartProject. Every settings write waits for the disk, and a start should stay quick.

The write skips an empty project and skips a value equal to the one already stored, which avoids needless disk writes. RememberProject gets the same check-before-write treatment for the same reason. The whole write is wrapped in a catch-all, because losing this setting only costs toggle its choice of project, and it must not undo a recording that has already succeeded. Tests should check four things: a recorded end stores the project, a failed end stores nothing, an empty name is ignored, and a repeated name does not trigger another SaveSetting call.